There is currently no command-line letter for turning on extended special translation, so users cannot reach that behaviour from the option string. Add an "-x" option that users can pass to enable it alongside the existing letters like "-l" and "-p".

The OptionLetters table maps each RunSettings boolean member to a command-line letter, plus a third boolean field. Entries like AdjustLowSectors and AllowKeyDoors carry true, while LevelsOnly and MapPage carry false. The converter's line translation probably goes through TranslateLineExtended, and that path can report LineOutcome::UnresolvedTeleport. But without a table entry there is no way to toggle extended specials from the command line. The simplest fix is a new row pointing at RunSettings::ExtendedSpecials with the letter "-x", next to LevelsOnly and before MapPage.

I'm setting the third field to false, matching LevelsOnly and MapPage. I haven't verified what that field means, so I still need to check it. I also need to make sure "-x" doesn't clash with an existing letter, and that ExtendedSpecials exists in RunSettings. A test should parse "-x" and assert that only ExtendedSpecials becomes set. It should also confirm that "-p" still maps to MapPage after the new row is inserted before it.